After a weather download, the bundle file is opened and read twice when exporting is on: once as text for decoding and once raw for the export copy. The two reads can fail apart from each other or see different contents. The same write-aside-then-rename routine is also copied into several places. So is the code that connects a download's progress and errors. The FS2020 simulator id is a bare local number. I want the file read once, with the export still getting the exact bytes and the decoder still getting text without carriage returns. The duplicated routines should each live in one place.

Today `OnDownloadWeatherFinished` opens the bundle with `ReadOnly | Text`, reads it all and keeps it for `DecodeBundle`. If an export folder is set, it opens the same path a second time in plain `ReadOnly`. Those raw bytes go to `WriteExportFile`. The reason for two reads is that the decoder wants text with line endings translated, while the export should be a faithful copy. The cost is a second open that can fail on its own, and a window in which the file could change between the reads.

My plan is to open the file once without `Text` and read everything into a mutable `QByteArray`. The export gets those bytes untouched. Only after that do I strip every `'\r'` and hand the rest to `QString::fromUtf8`. The order matters: the replace must come after the export, or the exported file loses its CRs. Stripping all CRs is no broader than what text-mode reading did, since lone carriage returns disappeared there too. For METAR and SYNOP text that seems harmless, but a test should confirm the decoder output matches. The failure path stays as it is: if the open fails, it logs `openError` and calls `ResumeWeatherCycle`.

`WriteExportFile` is no longer only about the export folder. The X-Plane wind grib code and `ControllerHistoryWX::WriteStoredWeather` each hand-roll the same `QSaveFile` sequence: open, write, compare the size, flush, commit. I rename the routine to `ReplaceFile` and give it an optional open mode that defaults to `QIODevice::NotOpen`, which ORs into `WriteOnly` as nothing. The stored weather path passes `QIODevice::Text`, so it keeps writing in text mode as before. The header then needs `QIODevice`, and `ReplaceFile` has to be reachable from `ControllerHistoryWX`, so its access in the header needs a check. The metar export and the grib code switch to the new name. The grib file then no longer needs `QSaveFile`. I also noticed that `OnJobWeatherWorkerFinishedDecodeWeatherdata` restarts the timer and logs inline, which is exactly what `ResumeWeatherCycle` does. It should call that helper, and the helper's comment should mention decodes.

The two `connect` calls for `sigDownloadProgress` and `sigDownloadError` are repeated everywhere a `DownloadManager` is made: both weather paths, history weather, server grib, own grib, and history XML. A small private member, `ShowDownload(DownloadManager&)`, removes that repetition. For the heap-allocated chains the call is `ShowDownload(*manager)`. Those chains keep their separate `finished` connection, because only they use it. The header needs a forward declaration of `DownloadManager`. A free function would not work, because the connections target `this`.

`SimulatorFs2020 = 12` moves to a shared `simulatorids::kFs2020`, and `IsFs2020Connected` compares against that instead. I still need to confirm that the shared constant really holds 12 and that nothing else in the project keeps its own copy.

Tests should pin down several things. With an export folder set and a bundle containing CRLF endings, `weather.wx` should be byte-identical to the source. The text reaching the decoder should contain no `'\r'`. An unreadable bundle should still resume the weather cycle. `ReplaceFile` should leave the previous file intact when the write fails, and in `Text` mode it should write the stored `.wx` file the way the old code did. Finally, a grib write failure should still skip the X-Plane activate job.